In the fleet write window, typing an adapter link into its field and pressing Enter does not add the link. Enter in that field should add what was typed and clear the field, the same as clicking Add. It must never start a write, because Write runs without asking for confirmation.

In cuiFleetWrite the adapter line edit, m_adapter, only gets added through the Add button. That button's clicked handler calls addLink with the field's text and clears the field on success. Write is the dialog's default button. So Enter in the adapter field probably falls through to the dialog and presses Write, which starts writing radios with no prompt. Connecting returnPressed alone would probably not be enough, since the dialog's default-button handling could still fire. Instead I'll install an event filter on m_adapter. On Return or Enter with non-empty trimmed text, it clicks m_add if that button is enabled and swallows the key either way. That reuses the Add path, clearing included. An empty field lets Enter pass through, so the default button keeps working there.

The header needs the eventFilter override, and the source needs the QKeyEvent include. In the test, the call that added the adapter through addLink directly becomes keyClicks plus a Return into adapterEdit(). The test then checks that the field is empty, which shows the link was added. The rest of the test, ticking the device and closing, should still pass, which shows Write was not triggered.